Today the settings-file benchmarks time a single key read and write only in a file of 60 feeds, so they cannot show how those costs grow with a large feed list. A user with 1,000 feeds pays whatever a write costs at that size. The benchmarks should also time the same read and write in a 1,000-feed file, so that slow writes in large files show up and stay fixed.

BM_ReadText and BM_WriteText each build a SettingsStore from MakeSettings(60) and then read or rewrite "LastArticle" of "Feed 30". That one size says nothing about scaling. The write path in the ini code is being reworked to splice canonical text and keep the written text as the known copy, instead of dropping it after ReplaceFile. The point is that a write in a large file should not pay for a full reparse and rewrite, so the benchmark needs a large file to make that visible. I am taking the feed count from state.range(0), registering both benchmarks with Arg(60) and Arg(1000), and keeping microseconds as the unit. The 60 case stays comparable with earlier numbers. The key stays "Feed 30", which exists at both sizes, so the two sizes measure the same operation in a smaller and a larger file.

I could have added separate BM_ReadText1000 and BM_WriteText1000 functions, like the fixed BM_LoadFeedList60. Arguments avoid the duplication and keep one name per operation. The header comment needs updating to mention both file sizes. The write still cycles through 60 distinct values, so each iteration really changes the file.